When the process runs out of descriptors, s_accept empties the client and server pools and retries on every single failed accept. During a burst of waiting clients, the pools get flushed over and over. Routine accept outcomes are also logged as errors: nobody waiting, an interrupted call, or a client that left before it was accepted. The accept path should leave the shortage to its caller and stay quiet about these ordinary cases.

Today s_accept saves the given length and calls accept4 through a small lambda that restores the length. If errno says descriptors are out, it calls fd_failure() and tries once more. Any failure except ENOTSOCK is logged with kAcceptFailed. The accept loop probably meets every queued client in turn while descriptors are short, so fd_failure logs and empties the pools once per client instead of once per burst. The loop is the right place to handle this once. s_accept should make a single accept4 call with no retry, which also means the length no longer needs restoring. It should treat out_of_descriptors, EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED and ENOTSOCK as quiet, and it must keep errno so the caller can tell what happened.

The header comment still says s_accept frees the pools and retries, and the doc line still says only ENOTSOCK fails silently. Both need rewording. The accept loop itself needs a look to confirm it really calls fd_failure once per burst. A test should check that EMFILE from s_accept leaves the pools untouched and logs nothing, that ECONNABORTED stays silent with errno preserved, and that an unexpected error such as EINVAL is still logged.